A sprite whose data names a shader the shader system does not know stops the whole program while it is being read. A sprite with text but no font, or one that somehow reaches drawing without a shader, also stops the program. These are mistakes in data files, not program bugs, so they should not kill the game. Each should instead be reported once, naming the data file and the JSON location of the bad value, and the affected sprite should simply not be drawn while everything else keeps running.

Today Sprite::Read looks up the shader by name through ShaderSystem::Instance().Find and throws FatalError when it comes back null. Draw throws FatalError("Something is wrong with the Shader!") when _shader is null. DrawText throws on the first glyph when _source is missing. So one wrong shader name or a text sprite without a "spritesource" brings everything down, even though the rest of the data is usable. Other data mistakes are already reported through ReportDataError with a file and a JSON path, which is the model I want to follow here.

In Read I note where the sprite came from: I keep DataFileScope::Current() and JsonPathOf(j) in new members _file and _jsonPath. I store them as strings because drawing happens long after the read scope has ended. For the unknown shader I report straight away against the path of the "name" value, since that is the exact spot to blame. I say the shader is not in the shader table and that the sprite is not drawn. I set _reported so that Draw does not report it a second time. The uniform setup (Use, Projection, Brightness) now only runs when a shader was found. I also read brightness through FieldIo::ReadValue instead of a raw get<float>, so a wrong type there is handled the same way as other fields.

For drawing, I add a private ReportOnce(problem) that reports a problem only the first time. Draw runs every frame, and a report each time would flood the trace. ReportOnce uses the stored file if there is one. If not, it falls back to the current data-file scope, which covers sprites built without going through Read. I put the text check in Draw, before DrawText is called, rather than inside the glyph loop. That way the check happens once per draw instead of once per character, and DrawText can stay const with no error handling. Draw returns early in both cases, so nothing half-set-up reaches GL. Since FatalError is no longer used in this file, its include goes, and DataFileScope and JsonError come in.

The header needs the new members and the ReportOnce declaration, plus <string_view>. The comment on Read should stop saying that an unknown shader stops the program. Mesh also threw on unknown types and now reports instead. Sprite already handles a null mesh from Mesh::ForComponent, but that still needs a check. One edge case is a sprite with an unknown shader that also has text: _reported is already set, so only the shader problem is reported, which is the root cause anyway.

The old tests that expect FatalError for an unknown shader, a bare sprite and text without a font have to go. New tests should pin down three things. An unknown shader name is reported in the trace with the file, the path to "name" and the shader name, and reading does not throw. Rendering a sprite without a shader, or text without a font, does not throw and reports once even after several renders. Nothing is drawn for those sprites.